Clicking the menu button sometimes opens the menu in the wrong place. The menu should appear just under the button's bottom-right corner, at the spot where the button actually is on screen at the moment of the click. This must hold even when the window's own idea of its screen position has not yet caught up with the window manager, for example right after the window is shown or moved.

The menu position is probably worked out from the button's mapToGlobal. That value comes from the window's stored geometry, and right after showing or moving the window it can lag behind where the window manager really put it, so the menu lands off the button. The mouse event that triggers the click carries both the local position and the real global position, and their difference gives the button's true screen origin. I mean to keep that origin from the press or release and place the menu from it: x at the origin plus the button width minus 160, y at the origin plus the button height plus 1. This trusts the event rather than the window's cached geometry. A keyboard-triggered click has no mouse event, so in that case I fall back to mapToGlobal. Whether 160 is the menu's fixed width and how the menu gets opened both still need a check.

The test shows the window and sends a press and release whose global position sits deliberately off from mapToGlobal, by (123, 77). A zero-delay timer grabs GetMenu()->pos() once the menu opens and then hides it, so the exec loop returns. The test then pins the menu to the event-derived origin, not the stale mapping.